The employment sentence on a client statement is sometimes stale. When the years-employed field holds a value such as "05", "0.5", "-3" or " 7", no sentence is written for it, and whatever sentence was stored before stays in place. A statement can then say "Employed for 5 years." after the user has typed something else. Every value should now produce its own sentence, with no leftover text. A blank, zero or negative count should give an empty (single space) sentence. A count of one should read "year", and anything else should read "years" with the value as typed. This applies to both the client and the spouse.

Today composeYearsEmployed returns an optional. It gives " " for an empty value or exactly "0", "Employed for 1 year." for exactly "1", and otherwise compares the text against "1". Anything that sorts above "1" gets the plural sentence. Anything that sorts below it returns nullopt, and jobFields falls back to the stored YearsEmployed2 through value_or. That is where the stale sentence comes from: "05", "0.5", "-3" and a leading-blank " 7" all sort before "1" as text. Because the fallback is built into the return type, the fix has to go beyond changing the comparison.

I'll make the function return a plain QString and compare by value. First I trim the input, and a blank value gives " ". Next I parse it with QLocale::c().toDouble, so the decimal point doesn't depend on the user's locale, and I check std::isfinite so that something like "inf" isn't treated as a count. A count of zero or less gives " ". A count equal to one gives the singular sentence with the trimmed text kept as typed, so "01" and "1.0" read "Employed for 01 year." Everything else gets the plural sentence with the trimmed text. That covers counts above one, fractions like 0.5, and non-numeric input such as "abc", "+" or "5 1/2". Keeping the user's text rather than reformatting the number means the statement says what was entered. jobFields then simply writes the composed string and no longer reads YearsEmployed2.

The tests that pinned the old text comparison, including the nullopt expectations and the empty-when-nothing-before case, have to be rewritten. The table should call composeYearsEmployed directly and also go through both the employment and spouse pages, with a stale "before" sentence present. It should cover blanks, "00", "-3", "01", "1.0", "05", "0.5", " 7" and the word cases. The cursor test that expected the old kept sentence needs its expectation updated too.